The TForm5_3 constructor does not match the project's formatting style. Two statements are wrapped by hand in a way the formatter would not produce. The code should be reformatted so the formatter reports no differences and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two statements in the TForm5_3 constructor break lines differently from what the formatter wants. The first builds the "Выделено учебных недель :" label and splits its call after the opening parenthesis of the QLabel constructor. The second adds the "(всего часов за все недели   -  всего пар)" label and is probably over the column limit on one line. The other files touched alongside show the same kind of rewrapping to a wider limit: signatures are joined onto one line and switch cases are expanded. So this looks like a whole-project format run, and here I apply what the formatter produces rather than choosing my own breaks.

For the weeks label, I break after the "=" and keep the whole QLabel construction on the next line. For the second label, I break inside addWidget. This is whitespace only: the strings, object names and widget order stay the same. No new test is needed. The existing window tests that check these labels should keep passing, and the formatter should report a clean file.